The moon command's monochrome picture is unusable: it comes out as black on black, so you see nothing. There is also no way to choose the colour of the disc or of the area around it, and no way to get a PNG with a transparent surround except through --icon, which forces the system icon size. I want --moon-color for the mono disc, --background for the surround, and --transparent for a transparent surround at any size. Options that cannot take effect should be refused, not silently ignored, so that scripts get the picture they ask for.

Right now RenderMoon creates a TMoon and sets the style, size, Apollo marker and rotation. It then renders the widget into a Format_RGB32 image pre-filled with black, using the default render flags. The widget's own disc colour is black, so in the monochrome style the dark disc lands on a black surround and the file is effectively empty. Nothing on the command line touches the widget's colour properties. The only way to get a transparent surround is the icon path through CreateMoonIcon, which is tied to the system icon size.

I'd rather feed the existing widget properties (setMoonColor, setColor, setTransparent) than paint colours into the image after rendering. That way the command-line picture stays identical to what the window paints with the same settings, and the tests can keep comparing the CLI output with a TMoon configured directly. For mono I'll default the disc to clWhite when no --moon-color is given, because anyone asking for that style wants to see the disc. This deliberately changes the default mono output, so the existing tiny mono test case has to expect setMoonColor(clWhite).

For parsing colours I'll use QColor::fromString. It accepts SVG names and hex forms, so "gold", "navy" and "#FFD700" all work. I should check that the Qt version we build against has that function. The picture's colour type is BBGGRR with no alpha, so I'll pack blue, green and red in that order and reject any colour whose alpha isn't 255. An invalid name or a translucent colour raises a TUsageError that names the option and echoes the text.

Some combinations can't do anything, and silently dropping them would be worse than an error. --moon-color only means something with --style mono. --background and --transparent contradict each other. The icon's surround is always transparent, so neither --background nor --transparent applies with --icon. All three get refused in ParseMoonArguments, next to the existing check that --rotation, --southern and --location exclude each other. The usage text needs the new options and a line explaining what COLOR can be. The help columns also have to widen by one because "--transparent" is longer than the current option names.

The transparent case needs care in rendering. An RGB32 image can't hold alpha, so with --transparent I'll use Format_ARGB32 filled with Qt::transparent. The widget leaves its surround unpainted when it is transparent, so the initial fill survives. However, the default render flags include DrawWindowBackground, and a widget without a parent would paint the palette background over everything. So I'll pass only QWidget::DrawChildren, with an empty QPoint and QRegion. Without --transparent the widget fills the surround with its Color, so a requested --background shows up either way.

Tests should pin down a few things. The picture from --moon-color and --background must equal a TMoon with the same properties set, and a plain --background white in the colour style must match setColor(clWhite). A pixel-level check of the mono picture across the sizes should confirm that at the first quarter the lit half of the disc has the disc colour, the dark half is black, and the surround is either the requested background or fully transparent. Finally, each refused combination and each bad colour, whether an unknown name or a non-opaque value, should exit with a usage error.